Listing a diary's sessions uses more memory than it should. Every row read keeps its own copy of each field text, even though a diary holds only a few distinct dates, pulses, weights and places. Every repeated value is also formatted again from scratch. Rows with equal values should share one copy of the text, and a repeated value should not be reformatted. The texts returned must stay exactly as they are today, including the rounding of floats and the trimming of blanks. The memory kept for this must not grow without end on a diary with many distinct values.

Today ValueFieldText returns an empty string for a null value and otherwise builds a new text on every call. For dvkFloat with a Double or Float it rounds straight from the number. Anything else goes through TQuery::ValueText and TrimBlanks, and dvkFloat texts then pass through StrToStrDec to two decimals. A session row keeps these texts, so a listed session holds thousands of separate but identical QStrings, such as the same date or the same weight. Each of them also costs a formatting pass. The other session code is moving its hole and workout arrays behind Get/Set/Edit accessors, which is probably the same memory effort. Here the gain is in the texts themselves.

I will keep the current formatting as a private helper and put a lookup in front of it in ValueFieldText. Each call then returns a copy of one stored QString, so equal values share a single buffer through implicit sharing. The key must hold the kind, because the same number gives a different text under dvkFloat than under dvkInteger. It also holds the type id, and either the value's bits or, for strings, the text itself. I take doubles by their bit pattern rather than comparing them as doubles. That way two keys are equal only for the same bits, so -0.0 and 0.0 stay separate and NaN is still a usable key. Int, LongLong and Short go through toLongLong, and dates through their Julian day. Strings are cached only up to 40 characters, because long comments rarely repeat and would only bloat the table. Float and any other type skip the cache and are computed directly, so their behaviour is unchanged.

I make the table thread_local so that reads on different threads need no lock. The price is one table per thread. To bound it, I clear the whole table once it reaches 200000 entries. That is simpler than an eviction policy, and a clear only costs some sharing and reformatting, never correctness, because the stored texts are plain values. The null check stays first, so nulls still return an empty QString and never enter the table.

A test should show four things. Every kind gives the same text as before for doubles, integers, dates and short and long strings, including the two-decimal rounding and the trimmed blanks. Two calls with an equal value return texts that share the same data. The same number under dvkFloat and dvkInteger gives the two different texts, not a cached mix-up. Strings longer than 40 characters and Float values still format correctly.